Opening a shape's editor only works if the main window was built first, because the editor picks up its host from a process-wide setting made during that setup. Callers, including tests, should hand the host over explicitly so the dependency is visible and not tied to startup order.

Right now `BuildMainWindow` calls `cShapeEditDialog::UseHost(&Host())`, and `Host()` sits in an anonymous namespace inside the main window source. So `iShape::Edit()` with no arguments silently relies on a static pointer having been set earlier. The tests call `Program().Shapes.ITEM(n)->Edit()` and only work because the window was built before them. I'd rather have `Edit` take the host as a parameter than keep the static setter. The setter hides an ordering requirement, and it would be easy to forget in a new entry point.

To do that, `Host()` leaves the anonymous namespace and is declared in the main window header. Callers then include that header and pass `Host()`. Every `Edit` caller has to change, and the tests are among them. The tests should still show three things. Re-editing a shape whose editor was cancelled brings back the same editor. A new shape's editor takes the old one's place. After a cancelled load, the `ViewManager` count is 0.